The stopPlay timing checks in the player tests are flaky. Each one fails if a stop takes 500 ms or more, but a stop normally takes only tens of milliseconds. On a loaded machine or under sanitizers it can take several times that, so the checks fail even though nothing is wrong. One of the checks also gives no elapsed time when it fails. The checks should fail only when a stop has really hung, and every failure should report how long the stop took. The test should also still print how fast stops normally are.

Three places in the test assert that stopPlay finishes quickly. In two of them a QElapsedTimer wraps a single call. The third is the cycles test, which tracks the worst of 200 calls. All three use a hard-coded 500 ms. stopPlay only waits for the player's own threads and never for the network, so a long stop means something hung. The 500 ms limit mixes up two questions: whether a stop is fast, and whether it hangs. Speed depends on the machine, and sanitizers slow it down a lot. I could tune the limit per build or skip the check under sanitizers. Both would spread build-specific logic through the test and still be flaky on a busy CI host.

Instead I'll define one named constant, kStopBoundMs, at 2500 ms. It is well above any normal stop, even a slowed one, and still short enough to catch a hang. A comment will explain what the constant is for. All three checks will use it. The check that now uses bare QVERIFY becomes QVERIFY2 with the "stopPlay took %1 ms" message, so every failure reports its time. The speed figure doesn't get lost: the cycles test will qInfo the slowest of its 200 calls, so people can still see it without it being a pass/fail condition. The other assertions stay as they are: no late frames, frames decoded, and the file-descriptor count matching.